Listing a collection's live documents is a member of CollectionData, yet only the tests use it. Production code should not carry a test-only helper. The database handle tests still need to compare the documents held in each collection by id and text, and that must keep working once the member is gone.

Today state_of in the handle tests walks each collection under read() and collects id and text through CollectionData::live_documents(). That member copies each live slot of the document store into a vector in internal id order. Production code apparently no longer needs it, and it is being dropped from CollectionData along with DocumentMap, which moves into the test utility header. Once that happens this test stops compiling.

The shared test utility header gains a free function, testing_util::live_documents, with the same behaviour: it walks slot_count(), skips slots that are not live, and uses d.document(p). So the fix here is to include "collection_test_util.h" and call that function instead. I prefer this to writing the slot loop inline in this file, because the registry and snapshot tests need the same thing. Their order is still internal id order, so the comparisons do not change. I should also check whether any other callers of the removed member remain in the project.